Closing the main window always writes the settings file again, even when nothing in the settings has changed. The file's modification time moves on every close, and a user who keeps the file under version control, in a backup, or watched by another tool sees a change that isn't one. What we want: on close, if the file on disk already holds exactly the bytes the settings would produce, it stays untouched, with the same content and the same time and no message. Any real difference, or no file at all, is written as before. A link or a folder in the file's place is still refused with an error, as it is today.

Today AppSettings::write builds a QDomDocument and hands it to PD::save, so every call rewrites the file unconditionally. The main window's close path probably calls it each time, which is why an unchanged settings file still gets a fresh modification time. The other tests already check that an unwritable settings file is reported as an error on close, so whatever I add must keep that refusal behaviour.

To compare before writing, I need the serialized form on its own. I'm splitting write into toBytes, which returns PD::toBytes(doc), and a write that passes those bytes to SafeFile::write. Then an update method compares against the stored file and writes only on a mismatch. I'd rather compare bytes than compare parsed settings. Re-reading the file through AppSettings::read would treat a file with a different declaration or encoding as "equal" and leave stale formatting on disk. Byte equality is the exact meaning of "nothing would change".

For reading the stored file I'll use BoundedFile::read, which returns an optional and an error string. A missing or unreadable file simply doesn't match, and we fall through to the write. A folder in the file's place also fails to read, so SafeFile::write is reached and refuses it, giving the same AppError as before. Symbolic links are the subtle case. A link pointing at a file with identical bytes would read as a match, and we would silently skip the write where a plain write would have refused it. So I check QFileInfo::isSymLink first and never treat a link as a match. That keeps update exactly as strict as write about what it accepts.

The close path in the main window presumably needs to call update instead of write. That still needs a look in the window code. I'll add a main-window test that writes settings, backdates the file's modification time, opens and closes the window, and then checks that the bytes, the time and the message count are all unchanged.

For the AppSettings tests I want one data-driven case covering five starting states: the same bytes, other bytes, no file, a link to a file with the same bytes, and a folder in its place. The same and other cases write a stored file, the other one with a different language, and then set its modification time to a fixed old date. After update, the file must equal toBytes(), and the time must differ from the old one exactly when a write was expected. The link and folder rows expect an AppError. The link row is skipped on Windows, because creating symbolic links there needs rights a default account doesn't have.

Checking the time rather than just the content is the point, since the content is the same either way in the unchanged case. Comparing in UTC avoids a time-zone mismatch against the QDateTime I set. I'm also rewrapping a long Portable::encoded call in the declaration test for line length only; its behaviour stays the same.